The catalog sharing test makes routine workers and kavelund-cli processes write one catalog at the same time. It checks that nothing gets lost and that no worker is shut out. The window program does not take part, even though it is a real writer of the catalog. It catalogs pictures through its dialog and must cope with the catalog being in use. When the UI is built, the test should also run several window programs alongside the other writers. Afterward it should check that every title, description and thumbnail they finished is intact.

Today the test forks three routine workers and two CLI workers. Routine workers share index numbers with CLI workers, which makes things fragile. Index w below kRoutineWorkers picks RoutineWorker, and otherwise w minus kRoutineWorkers picks the CLI folder. The Version helper, the Outcome map and the WriteOutcome/ReadOutcome pair all live in this file. Afterward each outcome file is read back and compared with the catalog. Routine records must hold exactly the last version written. CLI records must exist and point at their folder. Nothing exercises the windowed catalog dialog under contention, and that is the path a user actually hits.

A window worker cannot just be a forked child that calls UI code. It needs a Qt application, the test driver and the message dialogs. The UI test program already sets all of that up in its main. So I'll give it a worker flag that runs a catalog-window routine in place of the tests. The forked child then starts that binary with execl, passing the data path, its picture folder, the seed, the run time in milliseconds and the outcome path. The child first calls StartChild so its messages go to a log of its own. If execl fails, the child exits with 127. Both processes have to agree on the outcome format and on the description text the window worker types. So Outcome becomes WorkerOutcome, the read and write functions move into a shared support header, and the description body moves into VersionDescription. Version keeps only the title and thumbnail sizing here.

The worker list becomes a vector of kinds, so a later edit cannot get the index arithmetic wrong. The third enum value is called kCli_ because kCli is already the CLI path string. With the UI built, there is one routine worker, two CLI and three window. Without it, there are three routine and two CLI, the same total as now. When KV_WITH_UI is set, I assert that kvui_tests exists. A missing binary should fail loudly rather than quietly drop the window workers. Seeds become 17 plus the index for every kind, so each worker gets a distinct one. Window and CLI workers each get their own folder, pics plus the index. Window workers get 40 bitmaps tagged V and CLI workers get 20 tagged F, so names never collide across workers.

The deadline is shared, but the window program is a separate executable that does not inherit our steady_clock time point. So I pass a duration in milliseconds rather than the deadline itself. Its start-up cost just moves its end later than the shared deadline.

For the checks, each window record must exist, and its primary path must be its own folder. Its title must equal the seq, its description must equal VersionDescription(name, seq), and its thumbnail must not be empty. A window operation loads a picture and runs a dialog, so it is slow. I set its minimum operation count to more than 10, against more than 100 for routine workers and more than 20 for CLI. The comment records that window workers manage roughly 60 to 90 operations, and fewer under sanitizers. I also print each worker's operation and refusal counts. That makes a starved worker easy to spot in the log, and SCOPED_TRACE now names the kind as well.

Beyond this file, the UI test main needs the flag dispatch. A worker source in the UI test tree has to implement the dialog loop, presumably retrying on an in-use refusal and counting refusals. That source and the shared support header also need adding to the build. I still need to check that the CMake target for kvui_tests compiles the worker in.